The screenshot sources repeat the same setup in file after file. Each one resets the parameter store and loads the console's defaults, takes the link offline, and builds a full-screen root view host with the dark background around one view container. Each one also keeps its own static vector of names so that the edition-suffixed shot names stay alive after registration. Because of this, the shot files drift apart and are tedious to write. The shot files should share one path for console defaults, the root view host and named registration, and every screenshot should still come out as it does today.

The editor function in this file rebuilds console state by hand. It calls param_store_reset, builds a preset image with preset_build_defaults into a std::vector, and writes every entry back with param_set_local. It then sets link_online to false, registers views, loads the built-in images, creates a view host, and styles it 1280×800 with background 0x1209. After that it makes a one-slot container, sizes it to 100%, sets the slots and sets the root. Registration keeps a function-local static vector of strings so that the c_str pointers handed to shots_add stay valid. The same blocks appear almost word for word in the other shot files, so this is duplication and not a bug.

I'm moving all of this into shots. The defaults go into shots_console_defaults. The root-host setup goes into shots_view_host, which takes the screen, an id array and a count, and optionally returns the container through an out-pointer. Registration goes into shots_add_named, which takes ownership of the name string. This editor needs the container back because it calls view_container_switch after creating the host, so I pass &cont. Other callers can leave that argument out. I could have made one helper that does everything, defaults and host together. But the parameters set here with param_set_local (curve shapes, sends, fx values) have to go in after the defaults and before the host is built, so the two steps stay separate. The start-up shot, which also sets ui_current_layer, can use a combined helper. The input editor uses a 1280×720 box with no border, so it keeps its own host code and only switches to the shared defaults and background constant.

I need to check that shots_view_host calls view_register_all and res_init_builtin_images, and that it keeps the same border and size. Otherwise this file's output changes. It should also be safe to call where view_register_all has already run, as in the settings page helper. shots_add_named has to store its strings in a container whose c_str pointers don't move when more entries are added, for example a deque or a list of strings. Once the code is moved, the now-unused includes (vector, link, preset, resdisk_lvgl, ui, app_hooks) can go, and utility is needed for std::move.

For checks, every registered shot name should still read like edit_efx-<edition>-eq, with %s replaced exactly once. The rendered images should match the current ones pixel for pixel in both the narrow and the 32-channel wide editions.